When a new game launches on the same core client, a volume change asked for during the previous session can still be pending or marked in flight, and it would then be applied to, or hold back volume requests for, the new game. Each launch should start with no audio request carried over.

launchProcess already clears per-session state before starting a core: inputReloadCapable, gameStartedEmitted and deferredRequest. The audio request bookkeeping, audioPending and audioInFlight, is not cleared there. So a volume the user set in the last session could be sent once the new core is up. Or a stale in-flight mark could keep the client waiting for a reply that will never come, so fresh volume requests stall. Clearing both flags alongside the other resets, before snapshotChanged is emitted, fixes both cases. I prefer this to filtering stale replies later, because the request belongs to a game that is gone.

The stub prepareCrosshairs here only marks crosshairsPrepared. It probably now has a real definition near the crosshair delivery code, so I remove this one and need to check that there is exactly one definition. A test should queue a volume change, relaunch, and check that nothing is sent to the new core and that a new request goes through.